The monthly statistics chart cannot be translated. Its quantity names ("Time", "Traffic In", "Traffic Out", "Cost") are hard-coded English. So are the accessible names of the chart and its quantity selector, and the accessible description that screen readers announce. A translator working with the usual Qt tools never sees these strings, and a localized build still shows and speaks English here. The description also uses the clumsy "point(s)" form. All user-visible and screen-reader text in the chart should be translatable, with a correct plural for the point count. This is part of making the whole application localizable.

Today the chart keeps its quantities in a static table, kQuantities. Each title is a plain C string and is turned into a QString with QString::fromLatin1. That happens three times: when the combo box items are filled, when the series is named in showQuantity, and when the description is built. The accessible names "Chart" and "Chart quantity" are QStringLiterals. The description is built as "%1 of the month, %2 point(s)" with the raw title and points.size(). None of this goes through tr(), so lupdate extracts nothing from this file.

I can't simply wrap the table entries in tr(). The table is a namespace-scope constant initialized before any translator is installed, and a QString could not go in a const char* field anyway. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate collects it, then translate it where it is used. The context must match the class whose tr() does the lookup, so I use "StatisticChart". The same applies to the model's column titles and the filter header's note, which get the same treatment with their own contexts. "Traffic In" and similar words appear under both StatisticChart and StatisticModel. That means two entries for the translator, which is acceptable and lets each be phrased for its place. The two accessible names become ordinary tr() calls.

For the description I want a real plural rather than "point(s)". The tr() overload with a disambiguation and a count n does this. The source becomes "%1 of the month, %n points": n carries points.size() cast to int, and the translated title is filled in with arg(). I pass nullptr as the disambiguation. One subtlety: %n is replaced inside tr() before arg() runs, so arg() then fills the remaining %1 with the title. If a translator reorders the sentence, both placeholders still resolve correctly. The title translation needs the same context string as the NOOP marker, so tr(quantity.title) inside StatisticChart lines up.

Nothing else in the chart's behaviour changes. Colours and ranges stay as they are, and the object names used for lookup stay as QStringLiterals. That matters because automation or tests probably find widgets by "Chart1" and "ComboBox1", not by accessible name. A test should install a small translator for the StatisticChart context and check that the combo items and series name come back translated. Without a translator, it should check that the description reads "Time of the month, 1 points" and that plural forms are picked per count. Some fixture may have compared against the old "point(s)" text, and that probably needs an update.